When a child's output goes to a regular-file path, the open refuses symlinks, FIFOs and directories, but a hard link planted at that path is accepted and truncated. The other file it names gets emptied. Such a path should be refused before anything is truncated.

Today openRegularOutput opens with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. It throws ProcessError (open_io) with EINVAL when the target is not a regular file, and then calls ftruncate. A hard link passes all of these checks because it is simply a regular file. Truncating it empties the file it shares an inode with, which may live outside the intended directory. Resolving the path cannot catch this, since a hard link has no target to inspect. The link count from the fstat we already make does catch it, so I refuse when st_nlink is greater than 1, before the truncate. EMLINK keeps this case distinct from the EINVAL used for non-regular files. A fresh file, or the older log the test accepts with 0, should have a count of 1 and still pass.

The ChildOutput comment lists the errno for each refusal, so it needs EMLINK added. The test creates a hard link to outside.txt inside the output directory and expects EMLINK. It should probably also check that outside.txt keeps its content afterwards.